HP-GL plot output of non-spider diagrams comes out distorted whenever the diagram frame is not square. The same scaled range is used on both axes, so anything wider than it is tall (or the reverse) gets stretched a second time by the frame's side ratio. Text placement then drifts too: the extent labels, the title and date line, and the variable label printed under a name can land in the wrong place, and the latter can overprint the name. The plot should keep the diagram's true proportions on any frame shape, with labels that never overlap.

Today ComputeHpPage sets P1 and P2 from frameOffset, diagramWidth and hPrime, so the plotter-unit spans in X and Y differ whenever the frame is not square. The writer, however, emits SC with -k to page_.top on both axes for every non-spider diagram. HP-GL maps that user range onto P1..P2 independently per axis, so a rectangular frame gets the user coordinates stretched by spanX/spanY on top of the geometry that was already computed in true proportion. The extent labels in the setup code and the title position in TitleAndDate also use page_.top as both right and upper bound, so they inherit the same mismatch.

My fix is to give the page two separate upper bounds, scaledRight and scaledTop, both defaulting to top. When the diagram is not a spider and the spans differ and are both positive, I take one user-units-per-plotter-unit factor from the larger span, (top + textMargin) / max(spanX, spanY), and scale each axis's span by it, subtracting textMargin because the range starts at -k. The longer axis keeps exactly top; the shorter one shrinks so units are isotropic. I prefer this over moving P1/P2 or enlarging the range, because the plotted frame region stays where it is and the existing coordinates on the long axis are unchanged. Spider diagrams already have their own SC range built from plotterWidth and spiderHeight, so they stay out of this.

Every place that used page_.top as an SC bound has to switch: the SC command itself uses scaledRight for X and scaledTop for Y, the extent-label corner uses scaledRight and scaledTop in the non-spider branch, and TitleAndDate uses scaledTop for its PA y. The ternary branch of TitleAndDate stays a fixed PA 500, 9500. I should check elsewhere in the project for other readers of page_.top that mean the SC maximum, and the header declaring HpPage needs the two new fields.

The label code has a subtler problem. SI character sizes are absolute on paper, while the PR moves are in scaled units. With lineH derived only from labelHeight, a scaled Y unit that is smaller on paper than assumed makes the second line step too short, so the variable label overprints the name. I add a helper returning scaled units per plotter unit in Y — the SC Y range (spiderHeight for spiders, scaledTop otherwise, plus textMargin) over P2y - P1y, falling back to 1 if that span is not positive — and convert the label height to scaled units with it. The variable label then drops by the larger of lineH and one and a half printed heights, so it never moves up relative to today. The first line's offset stays -20 - lineH.

Edge cases: a square frame leaves both bounds equal to top, so the SC command, extent labels and title are byte-identical; zero or negative spans skip the adjustment and the helper's division; rounding via Rnd may shift the short axis by a unit, which is acceptable. Since scaledTop can be below top, the title moves down accordingly, which is what we want for consistency with the range.

Tests should pin down: a square frame produces the same SC as before; a wide frame emits an SC whose X max is top and Y max is smaller in proportion to spanY/spanX (and vice versa for a tall one); spider output is unchanged; and for a label with a variable label, the second PR dy is at most -20 - lineH - 1.5 times the scaled height.